When a print template has both the "two forms horizontally" and "two forms vertically" options turned on, the renderer halves only the form width and leaves the form height at the full sheet height. Each form should get half of its own side in that case, so four forms fit on one sheet. The size calculation for one form and for two forms should also be covered by tests.

In the TemplateRenderer constructor, m_halfWidth and m_halfHeight come from the sheet size. Then an if/else-if chain sets m_formWidth to the half width when pg.twoHorizontal is true. Only otherwise, when pg.twoVertical is true, does it set m_formHeight to the half height. With both flags on, the else branch never runs, so the height stays full. The two flags are independent axes, so they need two separate ifs rather than a chain. With plain ifs, a file with both flags set gets a half form in each direction. Files that set just one flag behave as before.

The test should cover a table of cases. With no flags, the form is the full sheet. With vertical only, the height is halved. With horizontal only and a zero sheet height, the height is worked out from the width. The existing code probably gives 298 for a width of 211, with half height 149, and half width 105 because of integer division. With both flags, each side is halved, giving 105 by 148 on an A4 sheet. Because the halves use integer division, 297 halves to 148. The test pins down formWidth, formHeight, halfWidth and halfHeight for each case.